After a batch run, the failure report box lists what went wrong, but the per-entry record of the run cannot be kept. Users want to save a machine-readable report of every entry the run handled: converted, failed, or passed over. They want it saved from the report box, in JSON Lines. Scripts and later checks can then see exactly what happened. The command line should offer the same report.

Today BatchRun keeps a summary string, the settings and entry counts. ShowFailureReport in the main window is a plain warning box. Once it closes, nothing about the individual entries survives. I want BatchRun to record each finished or passed-over entry as the engine reports it, and to write that record out on request. I'll give BatchRun a JsonReport member and a reason string for when it cannot be made. Start creates the report as a temporary file and hooks the engine's entryDone, entriesPassedOver and passedOver callbacks to append lines. Recording during the run, rather than rebuilding from a summary at the end, keeps "every entry, as it was done", even for a stopped run. The report member has to be declared before m_engine. Members are destroyed in reverse order, so the engine's workers stop before the report they write into goes away.

SaveReport(path) has four error cases, one being the saving's own "Cannot create file …". Before any run it throws "没有可保存的报告". If the temporary could not be made, it throws "无法保存报告：" plus the cause. If writing fell short, it throws "报告不完整：" after saving what it has. Creating the temporary can fail, but the run should go on anyway; only saving fails later. The window needs a save button that leaves the box open. The CLI gets --report, opened before converting and counted in the exit status when incomplete. Tests should pin down each error message, that a stopped run's report still saves, and that passed-over entries appear.